When reading the user ini file, an account line that has lost its colon, such as "USERNAME admin", is silently skipped unless it is exactly the bare key. The file should instead be treated as unusable, so a damaged username or password line is not quietly ignored.

In LeggiUserIni, a line with no colon currently uses the whole trimmed line as its key. It fails only when that key equals "USERNAME" or "PASSWORD" exactly. So a bare "USERNAME" line is rejected, but "USERNAME admin" or "PASSWORD secret" does not match either key and falls into the `continue` for foreign keys. The account value is dropped without any signal. The cause is that the exact-equality check was designed for lines that have a colon. I want to handle the no-colon case first: if the trimmed text starts with either key, return false; otherwise skip the line as before. Loosening the equality check for lines that do have a colon would be wrong, because "USERNAME_OLD: x" must still count as foreign.

One edge case is that startsWith also catches unrelated text such as "PASSWORDS" with no colon. I accept that as a likely damaged account line. Lines with a colon keep their current parsing, including values that contain colons. Tests should cover "USERNAME admin" and a bare "PASSWORD" both returning false, an unrelated colonless line being skipped, and "PASSWORD: a:b" keeping "a:b".